Several save-ini test files each carry their own copies of the same helpers: a readable QString printer for gtest failures, file byte read/write helpers, and grid builders. The copies have already drifted apart. They should live in one shared place so every test file uses the same versions.

Right now this test file defines its own inline PrintTo for QString at global scope, so failures print text in quotes. It also defines ReadBytes and WriteBytes in an anonymous namespace, and both take a std::string file name. The sibling test files repeat the same PrintTo, but their helpers differ. One ReadBytes takes a QString and adds the file name to its expectation message. One GridCells writes "(none)" for a missing cell while another writes an empty string. Keeping these copies in step by hand is the real problem, so I am moving them into a single support header that each test includes. Removing only some of the duplicates would leave the drift in place.

I must keep PrintTo at global scope so gtest still finds it for QString. The shared ReadBytes and WriteBytes probably need to accept both std::string and QString names, through overloads or by changing the callers. Where the copies disagree, I have to pick one behaviour and check the grid expectations against it. The existing tests serve as the check: they should compile and pass once their calls use the shared helpers, and a QString mismatch should still print quoted text.